Reading an uncompressed image from a regular file copies every strip through a small intermediate block before it reaches the image. For long strips this extra copy is wasted work. Long strips should land directly in their final place in the image, and short strips should keep working as before.

Right now a regular file is read with positioned reads in blocks: first the header and directory, then the strips of an uncompressed image, and each block is copied on into the image. Window(at, block, capacity) fills `block` with at most `capacity` bytes. Its callers then treat that block as scratch space and copy out of it. For a long strip this means every byte is touched twice. I want to pass the strip's destination in the image as `block` when the strip is long enough, so the positioned read writes straight into its final place. Short strips keep going through the block and being copied, because a read per tiny strip into the image gains nothing.

This changes Window's contract only in its comments: `block` may now be the final place of the bytes. The in-memory path still ignores `block` and returns a view. The caller in the uncompressed strip path has to choose between the two modes and must skip the copy when the window already points into the image. It also has to handle short reads and an empty window at end of file. Tests should check that an image made of long strips and one made of short strips both decode byte for byte as before, including a truncated file.